The object tree keeps its index of children by name in a general-purpose hash map that allocates once per node. On large forms that costs time and memory. The build frees the index afterwards, and the next lookup silently rebuilds it. I want the lookup of a parent's first child of a given name to stay as fast, without a heap allocation per node and without the release-and-rebuild step. FindChild must keep its meaning: the first child added under that parent with that name wins. The index must stay correct through any number of additions.

Right now `first_child_by_name_` is a mutable `std::unordered_map` keyed by a `ChildKey` of parent pointer and name view. Every AddNode emplaces into it, and that is a node allocation per entry. If the emplace throws, a try/catch pops the node back off `nodes_`. BuildObjectTree calls `ReleaseNameIndex` once the tree is built, to give that memory back. Then `EnsureNameIndex`, called from FindChild, Reserve and AddNode, walks `nodes_` in insertion order to rebuild the map on demand. The hash combines the two parts with a shift by one. That is weak, because `std::hash` of a pointer is often little more than the address.

The real cost is the per-node allocation and the scattered buckets. Patching that with release and rebuild adds hidden mutable state to a const FindChild. I would rather make the index cheap enough to keep for good. I could keep `unordered_map` with a better hash and a bigger reserve, but that still allocates per element. Instead I'll use open addressing with linear probing over a power-of-two `std::vector<const ScxNode*>`, kept at most half full. Each slot holds only a node pointer, and the key comes from the node itself: its `parent` and `NodeNameView(node->text)`. This works because `nodes_` is a deque that never moves nodes, and a node's text never changes. The hash is the string hash XOR the pointer hash times 0x9E3779B97F4A7C15, which spreads the pointer bits before masking.

`SlotOf` probes from hash & mask until it hits either an empty slot or a node with the same parent and name. Because the table is never more than half full, the probe always ends. Nothing is ever deleted except by Clear, so I need no tombstones. In AddNode, the first child of a name wins: if the slot found is already taken, the new node is not recorded and `name_index_count_` stays the same. The growth check runs before `nodes_.emplace_back`, next to the siblings reserve. It grows to the larger of 16 and double the size whenever 2 * (count + 1) would exceed the size. That means any allocation failure happens before the node exists, so the try/catch can go. `GrowNameIndex` swaps in a fresh table and reinserts the old entries. They are all distinct keys, so each one lands in an empty slot.

Edge cases. FindChild on a tree that has never grown the table must return null before computing a mask from size zero. Reserve asks for twice the clamped count, rounds it up with `std::bit_ceil`, and only ever grows the table. Clear empties the vector and resets the count. Since FindChild no longer mutates anything, the name index's `mutable` members and `EnsureNameIndex` go away.

Beyond this file, `ReleaseNameIndex` has to leave the class, and BuildObjectTree must stop calling it. The header drops `ChildKey`, `ChildKeyHash` and the `<unordered_map>` include, and gains the two private helpers plus a comment describing the table. The Reserve comment still fits. Other callers of `ReleaseNameIndex` probably don't exist, but I should search to be sure.

The old test about a released index being rebuilt no longer makes sense. The replacement should add enough siblings, a hundred, to force several growths, then check the first "Text1" under the form is still found after a second child of that name is added. It should check that the same name under another parent, top level here, is found separately, and that a late sibling like "Other99" is found. It should check that a lookup under a node with no such child returns null, and that a child added by path under the first "Text1" actually lands there.